Opening a large file costs far more memory and time than it should. Text that is already Shift_JIS is copied in full before line ends are normalised, so the file sits in memory several times over during loading. Files that have many CR LF line ends and many side entries also load slowly, because the work per line end grows with the number of side entries still ahead of it. Loading should keep at most one working copy beyond the raw bytes and the output text, and its cost should grow with the file's length. Side entry offsets must come out exactly as they do now.

DecodeText turns the raw bytes into Shift_JIS and then rewrites line ends to CR. Today that middle stage always lands in a local `sjis` string. UTF-8 and UTF-16 go through FromUnits. JIS and EUC go through CKXJCode and are then copied out of the converter's buffer. Plain Shift_JIS is copied straight from the input even though nothing about it changes. The loop that follows also has a cost problem. Each time it drops the CR half of a CR LF, it walks every remaining entry in `sides` and decrements its offset, so the work is the number of CR LF pairs times the number of side entries.

My plan is to point a `src`/`len` pair at wherever the Shift_JIS bytes already live. For Shift_JIS that is the input itself. For Unicode it is a `converted` string. For JIS and EUC it is the converter's own buffer. Keeping `conv` in scope for the whole function keeps that buffer alive through the loop. For the offsets, I keep a running count of dropped carriage returns. Each side entry gets that count subtracted once, when the scan passes its offset, and any entries left after the scan get the final count. I need to check that this matches today's results. An entry whose offset is exactly the CR of a dropped pair is decremented today only when no earlier pair was dropped, because the while loop skips entries whose already-decremented offsets are below `k`. Under the new scheme that entry is settled at `k + 1`, after `dropped` has already counted the pair, so it ends up with the same value only in that case. This holds only if `sides` is sorted by offset, which the existing loop probably assumes as well.

In the driver, the raw buffer and the text string can be released once they have been handed on, so peak memory falls there too. A test should load CR LF files in each of the input encodings, with side entries placed before, on, just after and past the last line break. The offsets should match the current output, including an entry sitting on a CR and a file that ends in a lone CR.